PanelRecord's fields carry cryptic legacy names: recNmb, p1, p2, nPpk, waitTest, prot and aF. TransceiverConfig has serialNo. These names make the code and tests hard to read. Each field should say what it holds (slot, phone numbers, type name, and so on), and the behaviour should stay exactly as it is.

This helper builds a PanelRecord in one of two ways. It goes through panelRecordFrom for a ConsolePanel, or through decodePanelAppend for the "append" path. On the panelRecordFrom path it then hands back one field, picked by name: "p1", "p2", or otherwise the type name, while the append path always hands back the type name. It reads row.p1, row.p2 and row.nPpk, so once the record's fields become phone1, phone2 and typeName it stops compiling. The change is a rename and nothing more. The only fix here is to read the new member names.

The test keys "p1" and "p2" are just labels the callers pass in. They are not tied to the struct, so I leave them as they are. Renaming them would spread into every caller and data row for no gain. The ConsolePanel side, with phoneM, phoneM1 and nameCentral, is a separate struct and keeps its names.

The rename also reaches the fuzzers, the GUI tests, MainWindow, the file decoder and the fixtures, where serialNo becomes factoryNumber. Other uses probably need a look too. The existing tests should pass unchanged in their expectations, which pins down that nothing but names moved.